The editor's file-association code spells out the same registry paths by hand in several places: the list of handled types ("ico", "cur", "ani"), the Classes prefix joined to extension and ProgID keys, and the DefaultIcon and Shell\Open\Command subkeys. Create, remove, restore-open-command and the registration check each build these strings their own way. I want one place that defines them, so that adding a type or fixing a path cannot leave these code paths out of step.

Right now CreateAssociations and RemoveAssociations loop over a file-local FileTypes array and look each entry up with AssociationKeysOf. EditorKeysNamedBy does the same with an inline list of the same three types. RemoveAssociations concatenates ClassesKey with ExtensionKey and with ProgID, then deletes a hand-written chain of levels from DefaultIcon up to the bare ProgID. RestoreOpenCommand keeps its own shorter version of that chain. RegisterExtension builds the same paths a third time and calls CreateRegistryKey before every SetRegistryString. The root cause is that no single definition covers the type set or the key layout.

My plan is to expose the type set once, as a range of FileTypeKeys, and to add helpers for the per-user extension key and ProgID key, constants for the DefaultIcon and Open\Command suffixes, and a routine that deletes the open-command keys. RemoveAssociations and RestoreOpenCommand will both call that routine, so the deletion order is defined in one place. Removal must still delete leaves before parents: DefaultIcon first, then the command chain, then the ProgID key itself. The explicit CreateRegistryKey calls can go, because setting a value already creates the key and the keys above it. That leaves CreateRegistryKey unused, so I'll remove it. Tests should check that registering and then removing leaves no keys behind, that a ProgID owned by another program is left untouched, and that Registered still reports true after registration.